The first integration step the analysis uses in the Hankel integration should depend on how stiff the layers are. When the bottom layer is the softest, or ties for softest, the step should come from the top and bottom layers. When a layer above it is softer, the step should come from stepping through the kernel. Otherwise the step can be poorly sized for such pavements.

The analysis records an initial step for each evaluation point in its output table under `initial_step`. I am not certain how that value is picked today. What I want is a choice that depends on where the softest layer sits. If the bottom layer is the softest, with ties going to the bottom, the cheap rule in `select_initial_step` applies. It works from the first and last layers, the load radius and the bound 9.0. If an intermediate layer is softer than the bottom, that rule probably misjudges the kernel's decay, so I use `search_initial_step` instead. It marches the kernel over a set of lambda values. The tie case matters: the standard pavement has layers 4 and 5 equally soft, and that must take the cheap path.

Marching the kernel means `kernel_general` is evaluated at fairly large m. So I also want a check that its cut-off branch, roughly 10 ≤ m < 20, still agrees with the dense interface solve. The analysis test should run the pavement with two points and check that both columns get the value from `select_initial_step`. It should then soften layer 3 to 6000 and check that the value matches `search_initial_step`.